The stereo-equivalence test for the envelope phaser only exercises free oscillators with identical settings on both channels. The stereo path is about to take a shortcut when the two free sweeps coincide. The test needs to show the stereo path still matches two separate channels when the oscillators run at different rates or in different ranges.

StereoPathMatchesTwoSeparateChannels runs a table of cases, each with left and right Settings, and checks the joint stereo processing against two independent mono instances. Its "free" case puts the same free settings on both sides, so the two oscillators always take the same phases. The DSP is gaining a path where advancePhases reports whether both oscillators took the same phases. When they do, and sweepAlike holds, the right channel reuses the left's sweep and differs only by its drift. The current free case would hit only the shared branch. A wrong condition that shared the sweep too often would then go unnoticed.

So I add two cases derived from free. One sets oscillatorRate to 3.1, which makes the phases part. The other turns vintage off, which changes the sweep range while the phases may stay equal. That second case probably exercises sweepAlike separately from the phase check. Both keep bypassRightSometimes false, like "free". Each must still match two separate channels, which shows the shortcut is taken only when it is exact.